Making an opaque texture from a surface that is not in the window's pixel format holds three full copies of the picture in memory at once. Those copies are the caller's original surface, the converted surface and the new texture. For large images this is a needless spike. The surface should be freed as soon as it has been used, so that at most two copies are alive at any moment.

Today textureFromSurface takes a raw SDL_Surface* and leaves ownership with the caller. For an opaque texture it may convert to the window's format into a separate SurfacePtr and create the texture from that. Both the caller's surface and the converted one stay alive until the texture exists, and the caller's surface stays alive even longer. I want the function to take a SurfacePtr by value. Once the conversion succeeds, I replace the original with the converted surface, so the original is freed before SDL_CreateTextureFromSurface runs. If the conversion fails, the original is kept and used as before. The non-opaque path just passes the owned surface's pointer along, and the surface is freed when the function returns.

Callers have to change. Text, Image and the parts test all read the surface after or during the call, because they need the width, height, inkedParts and isOpaque. Each of them must compute those first and then move the surface in. Text now calls showOwned even when the texture is null, so I should check that showOwned handles that. The header comment should say that the function takes and frees the surface. A test should check that drawing by parts still matches drawing the whole texture once the surface has been moved away.